Every component that keeps a pointer to another component, such as a speed button's drop-down menu, has to write its own free-notification bookkeeping and a Notification override to clear that pointer. This is repeated boilerplate and easy to get wrong. Such references should instead empty themselves when the target is freed.

Today TCvSpeedButton keeps drop_down_menu_ as a raw TPopupMenu pointer. SetDropDownMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. The Notification override then clears the pointer on opRemove. TControl, TCvGradientCaption, TPopupMenu, the label's focus control, TTzMsg and TOleFormFrame each repeat the same pattern. The bookkeeping is easy to get wrong: a missed RemoveFreeNotification or a forgotten Notification override leaves a dangling pointer.

The shared ComponentRef wrapper handles this once. It stores the pointer and empties itself when the target is freed. I make drop_down_menu_ a ComponentRef<ui::TPopupMenu> and drop the Notification override. SetDropDownMenu keeps its early return on an unchanged value and still invalidates when mark_drop_down_ is set. It only assigns, so the comparison with v and the getter's implicit conversion back to a raw pointer both need to work. A test should free the menu while the button lives, then check DropDownMenu() is null, and should also check that reassigning a menu leaves the button with no stale link to the old one.